Fax pages can only be rendered from a live rich-text editor. Code that already holds a document laid out and paginated at fax resolution has no way to turn one of its pages into a fax bitmap. It should be able to render such a page directly, with the same white page, inset and conversion to black and white.

Today DrawFaxPage takes a TRichEdit and does everything in one body. It builds a grayscale QImage at kFaxPageWidth by kFaxPageHeight, sets its dots per meter from kFaxPagePixelsPerInch, and paints inside a rect inset by kFaxPageInset by calling editor.DrawPage with that ppi. It then turns the grayscale image into a MonoBitmap. A TPagedDocument already carries its own ppi and has a DrawPage of its own, taking a painter, a rect and a start position, so it has no way in apart from the editor.

I'll move the image setup and the monochrome conversion into a private helper that takes a std::function(QPainter&, const QRect&) returning the next start. I'll keep the TRichEdit overload as a thin wrapper and add a const TPagedDocument& overload next to it. Templating the helper would be an alternative, but it would put the drawing code in the header. A forward declaration of TPagedDocument is enough for the header, and the implementation must include the rich document header. Both overloads should give the same return contract: where the next page begins, or 0 after the last. A test should check that the paged version renders ink and walks through pages until it returns 0.